Loading an old-format model file whose Input dims do not fit the graph currently succeeds. The failure only shows at the first training step or save. Examples are an input of dim 0, or an input dim the FullyConnected layer it feeds does not accept. Such files should be refused at load, with a clear message naming the mismatch.

In `loadLegacyFields` the legacy path reads inputs, outputs, labels and losses from the archive. It then detaches the appended labels, clears names, and builds the model with `Model::make`. No op is ever re-applied to its stored inputs. That means the shape checks that run when a graph is first built are skipped. An Input with the wrong dim for its FullyConnected layer loads quietly, and the error surfaces later, far from its cause. A label of the wrong dim is already caught at load by the loss, probably in `Model::make`.

I'll walk `getComputationOrder(inputs, outputs, losses)` after `detachAppendedLabels` and call `computation->op()->apply(computation->inputs())` on each computation. This reuses the ops' own checks and adds no ad-hoc validation. A dim of 0 is better refused in `Input::loadBody` itself, since that message names the op. The test builds old files with varying input and label dims. It should pin the exact messages for dim 0 and for a FullyConnected mismatch, and confirm a wrong-dim label still throws.